Next-page detection only recognises arrows and guillemets beside English "next". A pager link such as "Siguiente »", "Weiter »", "Suivant ›" or a quoted „Weiter“ is missed, so listings in other languages get no next control. Next words in any supported language should count whether or not arrows or quotes sit around them, and a lone forward arrow should still count. Anything carrying a back arrow ("« Zurück", "‹ Next", "‹") must never count. Longer phrases that only start with a next word ("Weiter lesen »", "Nächste Woche »") must stay rejected. "Load more" controls should tolerate the same decoration.

Today findNext decides whether an a or button is a next or load-more control with isWord, checking both the visible text and the aria label. isWord collapses blanks, lower-cases, requires the result to be non-empty and at most 40 characters, and then looks it up exactly in nextWords or moreWords. All tolerance for decoration sits in the set itself: "next »", "next ›", "next >", "next >>", "next →" and the bare arrows are listed, but only for English. So "Siguiente »" is not found, "Weiter »" is not found, and quoted labels never match. Adding every word × arrow × quote combination to the set would make it far larger and still miss some.

I want to split the text into its words and its decoration instead. I'll scan each character once. Forward arrows (» › > → ⟩ ⇒ ▶ ▸ ⯈) and backward arrows (« ‹ < ← ⟨ ⇐ ◀ ◂ ⯇) become spaces and set a direction flag, and the straight and curly quotes become plain spaces. Then I simplify and lower-case what remains. The word sets can then hold only words, so the English arrow entries and bare arrows leave nextWords. While I'm there I'll add a few obvious missing forms: "vorwärts", "suivante", "pagina successiva", "próxima página" and "volgende pagina".

The rule for next has three parts. Any backward arrow disqualifies the control outright, so "‹ Next" or "« Zurück" is never next, even when the word is on the list. If stripping leaves no words, a forward arrow alone makes it next; that keeps "»", ">", ">>" and "» »" working. Otherwise the remaining words must match nextWords exactly, and any arrow is just decoration. Exact matching keeps "Weiter lesen »" and "Nächste Woche »" out, because only the whole phrase is looked up. Load-more gets the same stripping and the same back-arrow veto, but an arrow alone never means more, so an empty word string simply fails the lookup.

Some edge cases. "<" and ">" count as arrows, so "next >>" still works and ">" alone is still next. Text with a raw "<" anywhere is treated as backward, and I accept that for short control labels. I'll do the empty and 40-character checks on the raw text before stripping, instead of on the simplified form as now. A label padded with lots of whitespace could therefore fail where it used to pass, but controls with that much text are not pager links anyway. Quotes set no direction, so „Weiter“ reads as "weiter". The aria label goes through the same functions as the text, so an icon-only button labelled "Next page" still matches.

In findNext only the two predicate calls change, to an isNextText and an isMoreText that wrap this logic. The tries counting and what follows stay as they are. I should check for other callers of isWord or of the arrow entries that used to be in nextWords before removing isWord. The result of the stripping step is a small struct holding the words and two flags, so both predicates share one function for the scan.

The test should build a page with a five-card list and a separate pager holding one link with a given text, then check that detectListings makes a proposal whose next kind is Link or None. Positive cases: "Siguiente »", "Weiter »", "Suivant ›", "Nächste Seite »", "Next Page »", "Página siguiente ›", "  NEXT  →", „Weiter“ and "» »". Negative cases: "« Zurück", "Previous", "‹", "‹ Next", "Nächste Woche »" and "Weiter lesen »". Together these pin down the back-arrow veto, the arrow-only rule and the exact phrase match.